The Russian save-failure messages waste space. They appear in a narrow message window that clips long text at its right edge, and a wordy prefix leaves less room for the reason and the file path. Both the "not written" and "partly written" messages need shorter wording that still reads naturally.

Today writeFailedMessage builds "Не удалось записать (%1): %2" and partlyWrittenMessage builds "Файл записан не полностью (%1): %2", with the reason first and the path last. The order is right, but every character of the lead-in pushes the path further toward the clipped edge. Reordering again or wrapping would fight the window. Shortening the fixed words is the direct fix, so I'm switching to "Ошибка записи" and "Записан частично". The two messages stay distinct: the first means the old file is untouched, the second that its bytes were already being replaced. The comment above them says "not written" and "partly written", which no longer match the wording, so it should speak of the first and the second.

The tests compare literal text, so they must follow. The writeFileAtomically test checks that the error starts with the new prefix, ends with "): " + target, and is longer than the empty frame plus target, which proves a real reason sits inside the parentheses. The CLI convert test that writes into a missing folder checks the same prefix after "raskladka-cli: " and that the path appears only once. The CLI probably gets its text from writeFailedMessage, but that's worth confirming.